A settlement, whether monthly, quarterly or annual, and with or without ventilation, should count exactly what the VAT registers print. Today a record whose month is not a real month, such as "13", an empty month or "1", is not printed by any month's register. The annual settlement still counts it, and the ventilation's text comparison of months can count it too. The user is never told about it. Such records should count in no period. Each run should name their documents once, the way the registers name them, and warn the user that they are left out of the settlement.

The totals here read each register through `totalRegisters`. For a periodic run, `periodMonths` selects only the period's months. For the year it selects nothing in particular, so every record is read, and the comment says the year's totals take each record whatever its month. The counting functions elsewhere currently add a record whenever the period is the year, and the ventilation compares months as plain text. An empty month sorts before "01" that way. So a record of month "13" or "" can reach the annual totals or the ventilation while no monthly register ever prints it. Nothing warns the user, and the settlement disagrees with the registers.

The counting fix belongs with the period. `holdsMonth` and `ventilationHoldsMonth` should accept only real month texts, and the Year shortcut should go from the add functions. In this file the job is to find those records and tell the user about them. I want the message to read the way the registers read, so I'll use the shared naming from `VatRecordNames`: `DocumentName`, `NoMonthNote` and `IsMonthText`. I won't build the note text separately here.

How to find them depends on the run. A periodic run reads its totals by month, so it can never meet a record of no month. It needs a separate read that asks for all twelve months and for other months as well, then keeps only the records whose month fails `IsMonthText`. The annual run reads every record anyway. I'd rather not read each register a second time for nothing, and the annual run changes no file. So while the totals are read, I'll note per register whether such a record went by. That covers the purchases callback, the purchases read whole for the ventilation, the sales callback and the receipts callback. Only the registers that were flagged get read again. The lambdas that captured only `s` now have to capture the flags too. Receipts count only when not ventilated, so they are named only under `!s.ventilated`. With ventilation the receipts are not what the settlement counts. Sales are always counted.

One document can span several rows, such as a purchase with two rows of month "13". I'll deduplicate on the register number plus the document name, so each document is named once and kept in its register's order. The notes go into `s.recordsOfNoMonth`. A read failure in this extra pass has to fail the computation like any other read, through `readWhole`.

The warning belongs to the run, not the computation. After a successful computation, both `RunSettlement` and `RunAnnualSettlement` beep and show one message, before the gross and overflow warnings. The message joins the notes with line breaks and adds a closing sentence, singular or plural, saying the records are not part of the settlement. It uses the "Errore" title with the exclamation icon, like the other warnings here. When nothing was named, nothing is shown.

The tests should pin down the period predicates for "13", "", "1", "00" and " 3" against a month, a quarter and the year, for both the period and the ventilation. They should check that the totals of every register, and the ventilation, ignore such records. At the run level, adding purchases, sales and receipts of no month should leave every figure of monthly, quarterly and annual runs, with and without ventilation, the same as before they were added. Each document should be named once. The receipts should be named only when the run is not ventilated. The annual run should still leave every file unchanged.